The properties pane only labels itself. It shows a bold heading ("form properties" or "control properties") and, for controls, a list of the selected elements' names. Nothing in it can be read as a property value or edited. Users need a real property editor here. It should let them choose between form and control properties. It should list grouped rows with their values and a description of the selected row, and mark changed values. Edits should be applied to the document. It should use the configured UI font. Without this, users cannot change an element's settings from the pane.

Right now CPropertiesWnd keeps the editor pointer and a vector of selected CDiagramEntity pointers itself. Its Show method writes a heading into one wxStaticText and, for control mode, puts each element's name (or its type when the name is empty) on its own line in a second label. GetShownText joins those two labels. Nothing in the pane can be edited. The header comment already says the grid was meant to come in a later release.

A PropertiesPaneModel probably exists, or is arriving alongside, to work out the rows, the mode, the selection and how an edit is applied. I want the window to be a thin renderer over it. It forwards SetEditor, SetSelection, AddSelection, Clear and the two Show calls to the model, and after Clear and the two Show calls it rebuilds the grid. I could let the window build wx properties straight from the entities, which is the direction the existing code points. I'd rather not. That would put document rules in a wx class where a test can only reach them by driving widgets. Keeping the model's PropertyGrid of PropertyItems as the one source of truth lets the window map each item to a wxPGProperty and nothing more. Each property carries its item's id as client data, and edits go back through OnPropertyChanged.

The mapping is mostly straightforward. Groups become categories. A bool becomes a checkbox. An int32 becomes an int property, with a spin editor when the item asks for it. An int64 becomes a wxLongLong int, and a double a float. Strings become a file property, an enum, an editable enum or a plain string. There are a few traps. Grid names must be unique, but form groups share id 0, so I add a running serial to each name. The image filter ends in an empty "||" pair, which would show up as a nameless entry in the file dialog, so I trim trailing pipes. A fixed enum whose value is a mixed mark or an unknown name would otherwise fall back to the first option, so I add the current text as an extra option. Reading a value back has to cope with variant types "long", "longlong", "double" and "bool". An int32 row has to be clamped into range. An emptied number gives a null variant, and I treat that as no value.

Once an edit is committed, the model may refuse it or change other rows. Its change observer calls SyncValues. SyncValues walks every non-group row and rewrites the shown value only when it differs from the model. It also refreshes the description and the bold modified mark. I set a m_syncing flag around it so the value writes don't re-enter OnGridChanged. When an edit is ignored, or can't be read, I also call SyncValues, so the grid goes back to what the model holds.

Other parts change with this. The header swaps the labels for a wxChoice mode box, a wxPropertyGridManager, the model member and the new handlers. The manager is built without a toolbar or header, with a description box and bold-modified styling. SetFocus now sends focus on to the grid. ApplyFont uses the face configured in Environment at the system GUI font's size. It runs at construction, again on each ShowFormProperties call, and on system colour changes. I register the additional editors so the spin control is available. GetShownText keeps working as a test hook. It now gives the mode, then one "title: value" line per row, and category rows show only their title.

Tests should check several things. Both modes render the model's rows and FindRow finds them by id. Editing a value reaches the model. A rejected edit gets reverted. An int32 value beyond the range is clamped. Choosing a mode in the box re-renders the pane. Clear leaves the pane with no editor.